Logging in to a server still blocks the calling thread, while statements already run on the worker and keep the windows painting. When a server does not answer, the log-in can hang the user interface for the whole log-in time-out. Logging in should wait the same way statements do, so the windows stay responsive.

Today Connection::open creates the engine if needed, returns early when it is already open, and otherwise calls m_engine->open directly on the calling thread. Statements already go through the worker while a StatementWait is active, so the windows keep painting. Logging in does not. A server that does not answer can hold open for as long as a statement can, so during that time the interface freezes. The simplest fix reuses the existing path. When StatementWait::current() is set, open goes through perform with a no-op body, and that body returns true. This probably makes the worker open the engine before it runs the body, so the wait counts like any statement. I avoid writing a second, log-in-only waiting mechanism. When no wait is current, open keeps calling the engine directly.

The existing worker test should grow to cover this. After the first query, connecting a second connection ("E") has to leave it connected and raise waiter.waits to 2. That shows the log-in itself went through the wait. A count on "numeros" should then return 1280 and bring waits to 3. This confirms that the already-open connection skips a second log-in wait and still runs statements normally.